The ADX record lines need a regression test for the case where +DI overflows to infinity. In that case the lines should hold NaN where the plain vector result holds an infinite value. This must hold in the first p bars, in the bars from p on, and across chunk boundaries. Today nothing covers this, so a rework of how the DI values are computed and stored could silently write infinities or diverge from the vector result.

The ADX writer is being reworked. `directional` now returns +DI and -DI side by side as a two-lane value, and the warm-up loop stores them through `Lines::finish2`. DX is computed separately by `dx_of`, and the ADX line in warm-up is written as `s_dx` directly, on the claim that it is never infinite. The existing checks in this file probably only feed ordinary prices, where no division overflows. So nothing would catch a lane that skips finishing, or a warm-up and steady-state mismatch, when a DI goes to infinity.

I want an input that reliably overflows. Bar 0 sits at -1e300. Bar 1 keeps high and low at -1e300 with close at 0. Bar 2 has high 1e-300 and low and close 0. Its up move is 1e300 against a true range of 1e-300, so +DI becomes infinite. The flat bars that follow shrink both averages alike, so the quotient stays out of range until the range average underflows to zero. I estimate that takes about 75 bars for p = 2. For p = 14 it should reach past the first chunk. I therefore size the series at `2 * kChunkValues + 140` and assert that the vector's `plus_di` is infinite both at bar 2 and at a later bar: 60 for p = 2, and `kChunkValues + 5` for p = 14. That proves the case really is exercised in both loops and across a chunk edge.

With infinite +DI, the DX sum is infinite, and the difference over the sum is probably NaN rather than infinite. The ADX line is worth comparing as well, since it is now written without finishing in warm-up. The test runs `expect_same<3>` over `plus_di`, `minus_di` and `adx` for each period, labelled with p. It needs `<utility>` for `std::pair`.